The trailing comments after the type-identification and qualifier constants in this header are padded to an arbitrary column. That column does not match the formatter's alignment, so each formatting run or formatting check flags the file. The constants should be laid out the way the project's formatter produces them, with values, names and comment text unchanged.

The constants TypeSingleCommand through TypeClockSync carry trailing comments one column further right than the formatter would put them. QoiStation and QccGeneralNoFreeze have theirs pushed much further out. Nothing else differs. The values 45, 46, 100, 101, 103, 20 and 5 stay, and so do the comment texts such as C_SC_NA and "interrogation of the whole station". The fix is to realign each block so its comments start one space after the longest declaration in that block, which is the formatter's own rule. I don't align the two blocks to each other, because the blank line and the comment between them make them separate alignment groups.

The log-mask constants from LogAlways to LogLink have the same padding problem. The test-bit Log call in ReceiveRaspak1 is wrapped past the column limit. Both belong to the same reformatting pass. Since nothing here changes behaviour, the check I need is that the formatter reports these files clean and that the build and existing tests still pass. There is no new logic for a test to pin down.